When the server pours out a large burst, such as a long who list or thousands of lines at once, the client cuts and handles every line in one go without returning to the event loop. The window freezes until the whole burst is through. The player grids may also be refreshed once per received slice instead of once for the flood. The window should stay responsive and keep painting during such bursts. Every line must still be handled exactly once and in order, and the connection's end must come after its text. The player lists should change once, or a few times, per flood.

Today processFibsString appends each chunk to queue_ and, unless busy_, calls run(). run holds the lobby's player views for its own duration through a scoped PlayerViewsHeld. It then loops cutChunk over the whole queue. cutChunk scans one chunk for line ends, hands each complete line to dispatch, and at the end hands on a prompt tail. Nothing in this path yields, so a big burst blocks the event loop for as long as its lines take. The held views are also released at the end of each run, so a who flood that arrives over several socket reads reaches the grids once per read.

The fix is to make cutting resumable and to cut in turns. Instead of consuming a whole chunk in one go, I keep the chunk being cut in chunk_ with a position at_. I replace cutChunk with cutNext, which cuts exactly one line, or the unterminated remainder, and advances at_. A backlog_ count of characters not yet cut lets run loop until it reaches zero. After kTurnLines lines, once the turn has also taken kTurnMs, run starts a zero-interval single-shot QTimer and returns. The timer's slot calls run again and then a turnDone callback, so the session can read on after a turn the event loop started. Requiring both a minimum line count and a minimum time keeps fast bursts cheap and still bounds slow ones. Threading or chunking at the socket level would not help, because the dispatcher is the slow part and has to run on the GUI thread.

Ordering is the main hazard. While a turn is pending, new text must queue behind it, not be cut directly. So processFibsString and connectionEnded only call run when neither busy_ nor turn_.isActive() holds. The end of the connection is handled only once backlog_ is zero. run must also return at once if busy_, because a dispatcher wait inside a line can spin the event loop and fire the timer. A new connection begun inside a line clears chunk_, so cutNext works on a local copy of the string and checks generation_ after each holdPiece. clear() also resets chunk_, at_, backlog_ and the timer. Empty chunks are ignored so backlog_ bookkeeping stays simple.

Holding the player views has to outlive a single run now. A holdViews(bool) wrapper tracks viewsHeld_ and calls lobby_.holdPlayerViews. The hold is released when no turn is due and the reader has nothing more; the moreToRead callback asks the session whether the socket still has bytes waiting. It is also released when the connection ended. clear() releases the hold outside a turn, and the destructor releases it too, since the timer dies with the cutter. Every place that set laterLinesWaiting from !queue_.isEmpty() becomes backlog_ > 0, which correctly counts the rest of the current chunk.

The session has to pass turnDone and moreToRead, and read on through a zero-interval timer. The header needs the constants plus backlog() and idle() accessors for the session and tests.

Tests should use a dispatcher that sleeps a millisecond per line. They should check that the first turn hands on exactly kTurnLines lines, and that text arriving mid-burst plus the connection end come after all burst lines, in order and once each. They should check that the event loop ticks between turns and that the views are held once for the whole burst. A separate test should check that the views stay held across slices while moreToRead reports true, and are let go once it turns false.